On prize-collecting Steiner instances where costs span many orders of magnitude, the solver can claim optimality for a tree that is not optimal. One such instance pairs a prize of 0.019 with a prize of 1e9 and is started from a given tree worth 12.8478. The solver accepts that tree as proven optimal, although a tree through node 8 is worth 12.8288. The root's bound must stay valid when small costs sit beside huge ones, so that the solver reports the true optimum. A regression test for this instance is wanted.

Today a node's bound is taken straight from the LP: node.bound becomes the larger of its old value and the rounded lp().value() plus the objective constant. When the largest cost exceeds kMaxLpCost, lpCosts scales every cost by a power of two so that the largest lands in [2^9, 2^10). A prize of 0.019 beside 1e9 then falls below CLP's tolerance. CLP's point can be worth more than the true LP optimum, here about 0.019 above it. Used as the root bound, that value closes the gap against the start tree (12.8478) and leaves out the cheaper tree through node 8 (12.8288), so the solver reports a wrong optimum.

My fix is to derive the bound from duals instead of trusting the point's value. I keep the inverse of the cost scale in dualScale_ so CLP's duals can be mapped back to model costs. A new dualBound computes the dual objective plus the reduced-cost terms at the current column bounds, and returns reduced costs along the way. Rows whose chosen side is infinite count as zero duals. If a column with an infinite bound is not priced out, it returns -kInf. The node bound becomes the smaller of this safe value and lp().value(), or lp().value() alone when the safe value is not finite. The boxed solve needs its duals stored too, in boxY_.

A lower bound alone can stall the search. The point may be integral and accepted while its value sits above the bound by more than the gap tolerance. For that case I add mispricedColumn, which picks an unfixed binary that its reduced cost or rounding says is misplaced, and the node branches on it. To share the tolerance test I add Search::gapTolerance. The test builds the 12-node instance, passes the start tree with --input, and checks for a proven optimum of 12.8288.